Pressing F1 in a document window does nothing, and the Help menu offers only About. The program ships an HTML manual, but a user has to find the file on disk to read it. F1 and a Help › Contents entry should open the installed manual in the desktop's browser from both the main window and a document window. If no manual can be found, or no browser will open it, the user should get a clear message instead of silence.

Today the Help menu in both the main window and the document window holds only About, and nothing is bound to the standard help key. I am adding a Contents action bound to QKeySequence::HelpContents. On the main window it goes to a new handler, and the document window's copy forwards to m_main the same way About already does. The handler looks for the manual through a helper that probably checks doc/index.html beside the executable first, for build trees, and then share/doc/tarvel/index.html one level up, for installs. It opens the file with QDesktopServices::openUrl. It warns if the file is missing or if opening fails. I am using the desktop's browser, not an embedded help viewer, because the manual is already plain HTML and this adds no dependency.

The document window's menu bar is changing in other ways at the same time. A simulation menu now sits between View and Window, so the test that counts the document's menus has to go from 5 to 6. Adding Contents to the existing Help menu adds no top-level entry of its own.

The test has to check that F1 in a view really asks the desktop to open the right file, without starting a browser. I register a small QObject with a slot as the "file" URL handler through QDesktopServices::setUrlHandler, press F1, and compare the caught URLs with exactly one QUrl::fromLocalFile for doc/index.html beside the test binary. The manual may not exist there, so the test creates the folder and file if needed. It opens the file in Append mode so an existing manual is not truncated. Afterwards it undoes only what it made: it removes the whole folder if it created it, or just the file if only the file was new. It also unregisters the handler before the compare, so a failing compare cannot leave the handler in place.